The CUPS test server used by our printing tests can only be started once and then torn down completely. We cannot test how the program behaves when the print scheduler crashes or restarts partway through a session. Today, stopping the scheduler also deletes its state and restores the environment, so nothing survives for a restart. We want a test to end the scheduler the way a crash or restart would and then bring it back on the same folder, the same queues and the same CUPS_SERVER. Restarting must also bring back queues that were created during the run.

At present `Start()` does everything inline. It writes the configuration, saves and clears printer-related environment variables such as LPDEST and PRINTER, forks, redirects output to log/cupsd.out, execs cupsd with `-f -c cupsd.conf -s cups-files.conf`, and waits in `WaitUntilAnswering()`. `Stop()` sends SIGTERM, waits up to 10 seconds, resets `pid_` to -1 and then restores the saved environment variables. Its remaining teardown probably includes removing the folder, which needs a look. A test that wants the scheduler to go away and come back has no such operation: `Stop()` undoes the whole setup, and `Start()` builds a fresh one.

I'm splitting both halves along the boundary between the scheduler process and its surroundings. The fork/exec/wait part moves into a private `Launch()`, and `Start()` calls it in the spot where the inline code was. The failure path stays the same: keep the error message, call `Stop()`, put the message back. The kill-and-reap part of `Stop()` becomes a public `Halt()`. `Stop()` calls `Halt()` first and then does its environment restoration as before. `Resume()` returns true if the scheduler is already running. It fails with an error if `dir_` is empty, because then there is no folder to resume on. Otherwise it clears `error_` and calls `Launch()`. I prefer this to having tests call `Stop()` and then `Start()` again: `Start()` rewrites the configuration and sets up the environment afresh, which is not what a crash and restart look like, and any queues added through lpadmin at runtime would be lost.

Those runtime queues are the subtle part. cupsd writes printers.conf lazily, on a dirty-clean timer. If the scheduler is killed soon after a queue is added, the queue may never reach disk, and the restarted cupsd would not know about it. Setting `DirtyCleanInterval 0` in cupsd.conf makes it write changes immediately, so the state on disk matches what a test just did. This interacts with the SIGTERM path too: even a clean shutdown should now leave nothing pending.

Edge cases: calling `Halt()` when the scheduler isn't running does nothing, because it checks `pid_ > 0`. `Resume()` after `Stop()` will still see a non-empty `dir_` unless `Stop()` clears it, and whether it does needs checking. If `Launch()` fails inside `Resume()`, the forked process remains in `pid_` and nothing calls `Stop()` there, so the caller has to decide what to do. The child keeps `DieWithParent()`, so it can't outlive the test. Because `Launch()` opens log/cupsd.out with O_TRUNC, a restart overwrites the first run's log. That is acceptable, though worth knowing when debugging. The header needs `Halt`/`Resume` declared as public and `Launch` as private.

A test should start the server, add a queue, `Halt()`, check that `Running()` is false and that CUPS_SERVER is still set, `Resume()`, and then check that lpstat lists both the configured queues and the added one. It should also check that `Resume()` returns true when the server is already running, and that it fails with an error when `Start()` was never called.